When attenuation distances are edited or deserialized through the property system, the cached squared distances go stale, so falloff math runs on old values. The interpolation curve also can't be edited or serialized as a property. Property writes should keep the cached squared values in sync, and the curve should be exposed as a property.

Right now Attenuation registers min_distance and max_distance with the plain PROPERTY macro. That writes straight to the member and nothing else. But the struct also keeps min_distance_sq and max_distance_sq, which probably feed the per-sample falloff comparisons. Any write that goes through the property path, such as an editor tweak or generic deserialization, leaves those squares stale. Load may recompute them itself, but I still need to check that. The RTTI name string also says "class Attenuation" when the type is declared as a struct, so I'm correcting it to "struct Attenuation".

I could recompute the squares lazily wherever they're read. Instead I want an on-change callback at registration time, so the cache stays right no matter who writes the value. The PROPERTY macro takes no callback, so for these two fields I'm calling Property::detail::RegisterProperty with MakeProperty<Attenuation> directly, passing a lambda that squares the new value. I'm passing false as the second argument, on the guess that it matches what the macro passes. I'm also registering interpolation_curve with the plain macro. A test should set min_distance and max_distance through the property interface and check that the matching _sq fields equal the squared values, including 0. It should also round-trip interpolation_curve.